In idiom mode, the list grid shows a name's idiom only in a hover tooltip on the name cell. Users cannot see at a glance which idiom a name comes from or what its characters mean. The grid should show two extra columns in idiom mode, the source idiom and the meaning, with the meaning readable in full on hover. These columns should be hidden in the other list modes.

Today showNextListPage fills the kListColumnCount columns of RzStringGrid1 for each row of the page. In Idiom mode it also sets a tooltip on the Name cell via idiomToolTip(givenName). The grid setup in setUpResultGrid now appends two headings, 成语 and 寓意, with widths 80 and 260. So the page fill has to write those two cells at kListColumnCount and kListColumnCount + 1. The idiom text comes from idiomOfName and the meaning from meaningOfName, which lives in naming/idiom_meaning.h. Meanings can be long, so I also set the meaning cell's tooltip to its own text. I keep the existing Name tooltip.

meaningOfName needs a gloss lookup. I fetch it once per page with cachedGlossLookup(), outside the row loop, and don't rebuild it for each row. After the loop I call showIdiomColumns(listMode_ == ListMode::Idiom) so the extra columns disappear in List mode. Then I call fitGridColumns, probably working from gridMinimumWidths_, so the columns resize to the new content. Both helpers are declared new in the header and still need writing. One edge case is a page with fewer rows than ListPageSize: leftover cells from an earlier idiom page may linger, and that needs a look. A test should check that Idiom mode fills both extra columns and that the meaning tooltip matches its text. It should also check that List mode hides the two columns.